The archive helpers read every argument that starts with a dash as switches, even the file names that come after the archive. A name like "-notes.txt" given to "arj a" is lost or turned into switch letters. Names after the command and archive should always be taken as names, and "--" should also end switch parsing.

Today parse_arguments walks argv and treats any word longer than one character that begins with '-' as a bundle of switch letters. It lowercases each letter and appends it to switches. Everything else becomes a word. That is fine before the archive, where -r or -y belong, but after it the words are file names. A file whose name starts with a dash silently becomes switches, so it is never packed or extracted. Only the caller knows how many leading words (command, archive) may be preceded by switches, so I pass that count in as leading_words. Once a.words reaches it, every later argument is a word. A bare "--" also ends switch reading, which covers a dash-named archive.

The arj and rar mains both pass 2 and need updating, and other callers probably need a look as well. A lone "-" still counts as a word, as it does today. A test should show that "a ARCHIVE -x" yields -x as a word, that switches before the archive still count, and that "--" is consumed rather than kept as a word.